Every panel and form builds its picture buttons, labels and list boxes by hand. Some call free helpers such as makePictureButton and makeLabel, which take a long row of positional arguments. Others repeat the press-look, resize, twip move and hand-cursor steps inline. Each then wires up clicks with separate connect calls. The result is long, inconsistent constructors where it is easy to swap an x and a y or forget a cursor. I want one consistent, readable way for every window to declare its controls, with each click action stated next to the button it belongs to.

Today the picture panel includes ui/main/Controls.h and builds its four buttons through a local lambda. That lambda calls makePictureButton with the parent, the picture store, the designer name, a "tuPM/"-prefixed picture path, x, y and a tool tip. Four separate connect calls then follow. Three of them forward clicked to the panel's own signals for adding a file and for more or less transparency. One hides the panel. Other windows do the same job differently: BYpicform hand-rolls PressLook, resize, moveTw and hand, and ListPanel builds its QListWidget with an inline stylesheet. The root problem is that control creation has no single home.

Rather than extend the free helpers with still more positional parameters, I am moving to a ControlKit object in ui/window. It is constructed once per window from the parent and the picture store. For buttons it takes a single description: the designer name, the picture key, a twip position, a tool tip, and an optional action. Because the action travels with the description, the panel no longer needs its trailing connect calls. Each lambda just emits addPictureFileClicked, moreTransparentClicked or lessTransparentClicked, or calls hide(). I keep the local button lambda so the "tuPM/" prefix and the UTF-8 tool-tip conversion stay in one place. It now also takes a std::function action and moves it into the description. The positions and tool tips stay exactly as they were.

Some callers have no tool tip, so that field has to be allowed to be empty. Form1's column buttons are not such a case, though they pass no action at all. BYpicform also passes an empty tool tip for its import and export buttons. This matters because the kit must not replace the hand cursor or the picture sizing that makePictureButton and the inline code used to provide. Form1, BYpicform and ListPanel all move to the kit at the same time, and the Controls.h include drops out of Form1 and ListPanel. Whether anything still uses Controls.h needs a look before that header is retired.

A test should check that each of the four picture-panel buttons still fires its signal or hides the panel exactly once per click. It should also confirm that the buttons keep their twip positions, tool tips and press pictures.